Once a very large snapshot has been applied and replaced, the symbol table keeps its full capacity for the next snapshot. At 100,000 symbols that is tens of megabytes held between snapshots that come seconds apart. Large tables should be released when tidied, while small ones keep being reused.

Today `MessageApplier::tidy()` empties `table_` with `clear()`, which keeps the bucket array and so the capacity. That suits small, frequent snapshots, because the next one reuses the buckets without rehashing. For a huge snapshot, though, the capacity hangs on after a new table has replaced the old one. At 100,000 symbols that is about 37 MB, and big snapshots are seconds apart, so keeping it buys little. I want a size threshold. If `bucket_count()` times `sizeof(SymbolMap::value_type)` is over the threshold, swapping with an empty `SymbolMap` hands the memory back. Otherwise `clear()` still keeps the capacity. I'll set the threshold at 8 MB.

The estimate is rough. It counts buckets against the value size and leaves out node and allocator overhead, but it only needs to separate big tables from small ones. `rehash(0)` after `clear()` is another option, but it doesn't have to release memory, and the swap does. A test should check that the table works normally after a large snapshot has been tidied and that small-table reuse still works. The feed-side test, where a long message's buffers are given back, probably follows the same policy.